One member of the XML parsing class, the flag recording that a DOCTYPE was seen, uses camelCase, while the codebase apparently wants snake_case for members. The flag should follow the same naming convention so the class reads consistently. Behaviour must not change.

The SAX-style parser class keeps a boolean, m_sawDocumentType, initialised to false. The static documentType callback sets it to true and then calls xmlStopParser on the context. After parsing finishes, the parse method frees the parser context, calls m_builder.finish(), and returns the negation of this flag. Its camelCase name stands out next to the other members, m_builder, m_names and m_value, which have no internal capitals. That mismatch is the only problem here. I am renaming the field to m_saw_document_type rather than renaming the other members, because the other members already look like snake_case and only this one breaks the pattern.

The field is private. The only references I know of are its declaration, the write in documentType, and the read in the return statement, and all three get the new name. I still need to grep the file for any other use, such as a debug print, before I finish. Nothing outside the class can see the field, so no other files should need changes. No new test is needed. The existing tests for rejecting documents that contain a DOCTYPE should keep passing unchanged, and that confirms the parse method still returns false in that case.